The test helper for per-test program folders has grown loose. Its header carries a long comment and redundant includes, and one-line accessors are defined out of line. Its source has scattered namespaces, a stray mid-file include and duplicated branches. Other test helpers have the same clutter. I want them tightened so they are easier to read and maintain, with tests behaving exactly as before.

In the header, path() and onServer() are declared there but defined in the source file, and each is a single expression. I'll make them inline in the class. That removes the out-of-line definitions and keeps the callers the same. QStringList already brings QString in, so I can drop the separate QString include. catalogue_ and schema_ can share one declaration, and the six-line comment can become two lines that say less. The source needs matching edits. The kUserFolders array moves into the top anonymous namespace, and the late QImage include joins the other includes. createCatalogue can set the Data.mdb path first and only branch for the server. I need to check that the server branch still overwrites catalogue_ and writes the ini entries, and that the local case still creates the file.

The edge I care about in the destructor is schema_ being empty. Moving the isEmpty check inside the try changes nothing, since nothing throws when no schema was made. The XDG redirection now goes through file(), which gives the same dir_.path() + "/" prefix. No behaviour should change. The real check is that the whole suite still passes against both the local file engine and the postgresql pass.